Filling quads is one of the hottest paths in the renderer, and textured quads make it worse: each one is drawn as up to 32 × 32 small filled quads. Today every row of every quad pays an integer division per crossing edge, sometimes a 64-bit one. Every texel row also works out all of its grid points, even where most texels are transparent. Make quad filling and textured quad drawing noticeably cheaper. The pixels written must stay exactly the same, including for corners far off screen, clipped edges and the mouse pick on FillQuadAndPick.

Right now ScanQuad gathers the non-horizontal edges and then, on each row from the clipped top to the clipped bottom, evaluates xa + (y − ya)·dx / dy for every edge that covers the row. That division truncates toward zero. It runs in 32 bits when dx and dy are both within ±32767 and in 64 bits otherwise. The span then goes through FillSpan16, which swaps its ends if needed, returns on equal ends and writes the run. DrawTextureGrid computes the rows + 1 left and right points and then all 33 lower grid points for every texel row. It calls the public FillQuad for each non-zero texel, so every tiny cell repeats the off-screen rejection and pays that per-row division.

The division can go away. Over one edge's rows, (y − ya)/dy never changes sign, so the truncated crossing equals xa + sign(dx)·floor(m/|dy|) with m = |y − ya|·|dx|. From row to row m moves by exactly |dx|. I can keep the crossing as a quotient plus a remainder and step it with one add and one compare per row, paying a division only once when the edge is set up. For a downward edge, m grows from the top. For an upward edge, m shrinks as y grows, so I store the remainder as |dy| − 1 − (m mod |dy|). That way the same "remainder passes the denominator" carry test works in both directions, with the carry negated. Two setup cases need no division at all: the start row of a downward edge where t = 0, and an upward edge whose first row is its lo where t = |dy|. If the edge covers only one row, the step is never used, so I skip that division too. The setup products stay below 2^64 because t and |dx| each fit in about 32 bits. I'll use a 32-bit divide whenever both operands fit, as the old code effectively did.

Clipping has to start each edge at max(lo, top) rather than at lo, so the first quotient really is computed at that row. The scan can end at ymax − 1, because an edge's lower row was already excluded (y ≥ Hi). If no edge crosses a visible row, I return early. I still have to check that the stepped crossing exactly matches the truncated formula when dx is negative, when dx is zero, and when |dx| < |dy| so that the whole step is zero.

On the span side, I'll write straight into the frame with the shared WriteSpan writer and skip equal ends the way FillSpan16 did. This is safe because left ≤ end there. FillSpan16 and ClearSurface will move onto the same writer, so all three share one loop. The colour becomes a uint16_t inside ScanQuad, and FillQuad and FillQuadAndPick narrow it at the call, as ScanQuad used to before calling FillSpan16.

In DrawTextureGrid I'll find the first and last non-zero texels of each row. For that row I compute lower points only across that range, and reuse the previous row's lower points as upper by swapping two buffers. Whenever the new range is not covered by what the upper buffer holds, I recompute upper points from left[r] and right[r]. This works because a grid point depends only on its row and column, so a recomputed point is identical. An all-zero row invalidates upper. Cells go straight to ScanQuad<false>, because the whole quad has already passed the rejection tests, and a cell lies inside the quad's bounds.

Tests should compare framebuffers against the old per-row division across random quads. They need to include corners far off screen with large deltas, edges clipped at the top and bottom, one-row edges, upward and downward edges with negative dx, and degenerate quads. Texture tests should cover rows with leading, trailing and interior zeros, fully empty rows between drawn rows, and a range that widens from one row to the next. The pick result on FillQuadAndPick must not change.